When the map is zoomed or panned, the tile layer asks the network for every visible tile at once. Against a slow or hostile tile server, or while the main thread is slow to draw, the pending answers pile up, and the process's memory can grow without a bound. Tiles the view has already left keep being fetched too. The wish is a fixed ceiling on how much answer data the app can hold at any time, no matter how many tiles a view asks for. Tiles the view no longer shows should not be fetched, and no dropped answer should remain in the disk tile cache.

Today `request` starts a network reply for every tile key not yet held or loading, and puts each one in `loading_`. The per-answer bound `kMaxTileBytes` drops any answer that grows past it, but nothing limits how many answers are open together. Nothing limits how much the network layer buffers either, ahead of the layer reading it. A zoom of six steps can name many tiles. If each answer streams endlessly and the main thread is busy drawing, the network thread keeps filling buffers. So memory is bounded neither per request nor in total.

I plan two limits. First, a read buffer size of 64 KiB on each reply, so the connection stops being read once that much sits untaken. Second, a cap of six replies in flight. Together they make the worst case six times (kMaxTileBytes plus the buffer), whatever the view asks for. Keys past the cap go into a `waiting_` vector and report `loading`. A later `request` replaces the waiting list rather than adding to it, so only what the view shows last is fetched. A simple FIFO that keeps everything would fetch tiles the user has already zoomed past. When a reply finishes, `startWaiting` fills the free slots. `loading_` then means only "in flight", and `status` has to count waiting keys as loading. A key dropped from the waiting list goes back to absent, not failed.

The reply accumulates its body, so I'll keep a small shared `TileAnswer` per reply, handed to `finished` together with the key. Writing to the disk cache moves into `keep`, which stores only a tile that decoded, and stores it whole. That way a partial or dropped answer never lands in the cache, even if the program is killed mid-stream. I'll expose `requestsInFlight()` so tests can observe the cap.

A test should request sixteen tiles against an endless server. It should check that exactly the cap is in flight, that the sixteenth tile reads as loading, and then issue a second request for four other tiles. After settling, it should check that in-flight never exceeded the cap, and that requests made equal the cap plus four. The first six should be failed and the rest of the first batch absent, with one printed line per failure. A full-screen test that zooms with a slow paint should confirm that peak resident memory stays bounded and the cache holds no dropped answer.